The result window shows the figures of the GIF that the current palette range would give, but only for the current state. A user who edits entries cannot see how far an edit moved those figures from an earlier state, such as the last step in the history. The window also ignores the transparent entry and the alpha rule, so pictures with clear pixels are described as if they were opaque. The window should show the current figures next to a baseline state, both worked out under the same transparency rule. It should stay responsive while the user moves back and forth between a few recent states.

Today the header's ResultJob carries a serial, the picture, the range's entries and a loss budget. Request takes only those, and ResultComputer hands back the figures of the newest request through Current and CurrentJob. The worker function keys its remembered picture colours on the picture's cacheKey alone and analyses the image without any alpha rule. No transparent entry is passed to the figures computation. There is no notion of a second state to compare against, so the window has nothing to show a change against.

I want a request to optionally name a baseline list of entries. The computer returns that baseline's figures alongside the request's own, through a Baseline accessor. The job also has to carry a TransparencyRule, since the transparent entry and the alpha threshold and matte change both the colour analysis and the figures. That means the picture memory's key can no longer be the cacheKey alone. A job's PictureKey pairs the cacheKey with the threshold and matte packed into one qint64, so a new alpha rule forces a fresh analysis while a new transparent entry or new entries do not. SameFigures compares entries, rule and budget, which tells whether two jobs for the same picture give identical figures.

I could queue the baseline as a separate request, but it would race the main one and break the rule that only the newest request's figures are handed on. Instead the same outcome carries an optional baselineJob that the worker computes before the main job. Both land together or not at all, and the serial check stays as it is. Baseline figures only need the size of the GIF, not its bytes, so they are kept as a BaselineFigures with the gif stripped and gifBytes set to -1 when there was no GIF. That keeps what is remembered small. A short deque of remembered figures, keyed by picture key and job, lets a baseline the user just passed through be recalled without work. The companion source keeps four of them as the last few states.

The main edge case is a request in which only the baseline differs. If the picture key and SameFigures match the current job and the new baseline is recalled, or there is no baseline at all, Request can set baseline_ and emit Ready at once without bumping the serial or marking things outdated. Otherwise it bumps the serial, stores pendingBaseline_ and resets current_, currentJob_ and baseline_. Withdraw must reset pendingBaseline_ and baseline_ too, or stale baseline figures would leak into the next request. The baseline job shares the transparent entry of the main job, which the Request comment states.

Elsewhere, the worker function must pass job.rule.alpha to AnalyseImage and job.rule.entry to ComputeResultFigures. The result window needs to send the history's previous state as the baseline and react to history and result-settings changes. The commands that build PictureColorsOf also take the alpha rule now. StartPending and Finished need a look so that they fill the baseline job from pendingBaseline_, skip it when Recall finds it, and Remember the results.

Tests should pin down several things. A request with a baseline yields both figures in one Ready. A second request that changes only the baseline, to one already remembered, emits Ready without Outdated and without running the compute function. Changing the alpha threshold forces a new analysis while changing only the transparent entry does not. Withdraw clears Baseline. An outdated job's baseline never appears. Eviction beyond the remembered count should also be checked.